The size hint that view requests use to reserve room for a book's body has no upper bound. One unusually large reply makes every later request in the process reserve at least that much memory. On 32-bit terminals that wastes scarce address space. The hint should be capped at a sensible maximum.

Today MkViewRequest reads last_body_size and sets request.body_size_hint to that value plus an eighth. Nothing limits it. Real books stay well under 2 MB, but one outsized reply would raise the hint for every request that follows, and the hint keeps tracking the latest large body. The addition can also wrap near the top of size_t, though that is less of a worry than address-space pressure on a 32-bit terminal.

I will move the computation into a static helper, BodySizeHint, so it can be tested on its own. The helper clamps the result to kMaxBodySizeHint, which is 4 MB and declared in the header. That header also needs cstddef. The early return for inputs at or above the cap means the sum is never formed for huge values, so it cannot wrap. Capping inside the helper is better than capping where last_body_size is stored, because the stored size stays accurate. Tests should cover 0 giving 0, 8 giving 9, values just under and at the cap giving the cap, and the maximum size_t giving the cap.